The model tests for statistics accumulation, adding codes and deleting buttons are split into many small tests. Several of them repeat a setup another test already builds, or check something a neighbouring test already pins down. The suite reads as a list of fragments instead of one statement per behaviour, and each new rule tends to add another near-duplicate test. I want each behaviour covered by one test whose name states the whole rule, with redundant checks dropped and the same rules still enforced. That keeps the suite shorter and easier to maintain without losing coverage.

Right now `AccumulateStatistics` has two tests. One checks that the first code after a reset sets every group to its values. The other builds a second model with a code that has no one-bits and a `bitCount` of 0x1FF, checks that the empty group gets mid 0x8000 and that only the low byte of the bit count is kept, then adds a second code and checks that groups only widen. `AddCode` is split the same way. One test covers filling the first free slot. A second test covers the 128th code greying Capture and a full table storing nothing. `DeleteButton` has one test for deleting row one of a full table and one for deleting the last row of a three-button table and emptying it.

The overlap is plain. The widening check does not need its own model, because the first model in the "first code" test is already in the state it needs. The low-byte truncation of `bitCount` can be exercised on the second code instead of the empty-group code. So I fold these into one test: the first NEC-like code, then a second code built with a 0x1FF bit count, a lower `leaderLow` and a lower `oneMin`. I check `leaderLow`, `one` and `bitCount` together as one tuple. The empty-group case still needs a fresh model, since any earlier code would already have filled the one-bit group. It goes at the end of the same test as a separate `RemoteModel` and still expects {0, 0xFFFF, 0x8000}. Building the second code in one call means the test helper `necLikeCode` has to accept a bit count as a second argument. I need to check that helper and extend it if it does not do this yet.

For `AddCode`, the first-slot test can reuse its variable. After the first checks I reassign it to `modelWithButtons(127)` and go on with the rest: the 128th add lands at 127 and greys Capture, the next add returns `kNoFreeSlot`, and `IsNewCode` is true for the rejected code and false for the one in slot 127. Deleting button 5 brings Capture back, and the next add goes into the freed slot at 127. I drop the extra check that a second add returns slot 1, because the slot-127 case already shows that adding fills the first free slot. I also drop the check that Capture is still enabled before the 128th add.

For `DeleteButton`, the full-table case already leaves 127 occupied rows. Deleting row 126, the last occupied one, then checks the last-row behaviour without a separate three-row table. Row 125 must equal the original button 126, and row 126 must no longer be occupied. After that, deleting row 0 until the table is empty leads to the command check. Save as, Capture, Edit Macro and Jitter stay as they were, and Delete and Set Up are greyed. I keep the check that the header equals the one from before the delete, so the rule that a delete does not narrow the statistics stays pinned.

In the records test I remove the tuple check of `jitterPercent` and `modified` against 10 and false. Those are default values of the model rather than part of encoding and decoding at fixed offsets. I should confirm another test still covers that default before dropping it. Grouping related expectations into `std::tuple` comparisons keeps each test compact, while a failure still prints every value together.

The test names should state the full rule each test now pins. Groups only widen around a truncated mid, and an empty group gets mid 0x8000. Capture is greyed only while slot 127 is taken. Later buttons move up, the statistics are kept, and an empty table greys Delete and Set Up. The other test files are being tightened in the same way, so this file should follow the same style.